The launch test checks still assume the installer starts and runs at once. The bootstrapper now starts the installer suspended, binds it to a job so it cannot outlive the run, and lets it go only after whatever had to go is gone. The run-evidence checks have to follow that order. Nothing may be told to quit, be started or be removed before the installer is held whole, started suspended and offered to a job. Only an installer that was actually let run counts as a breach after a No or a refusal. An installer left suspended at the end is also a breach.

Today `CheckCall` holds back posts, uninstaller starts, removals and registry deletes only until the held installer file is open and has the right bytes. `QuietBehaviourBreaches` reports any installer start as a breach when the run was declined or blocked. Under the new order that is wrong. The installer is always created early, suspended, so that Windows can refuse it before anything is removed. Its mere start says nothing about whether it ran. So after a No, the breach has to be judged by `os.Ran(start)`, not by the start itself. A new failure also becomes possible: a start that is never resumed or ended. `os.Suspended(start)` at the end of the run should report that.

For the ordering check I record in `RunEvidence` a flag, `boundTried`, which is set when a `PutProcessInJob` call is seen. I call it "tried" because the evidence is that a job was asked to take the process, and on systems where a job cannot take it the run should still go on. Whether the installer is suspended I read from `os.Starts()` together with `os.Suspended`. I don't keep another flag for it, because the fake already knows. The check still lets the installer's own start and the removal of its own file through early. `OpenFileToHold` stays exempt. The message now says "held, started and bound", so a report makes clear which precondition was missing.

Other checks that count an installer start have to count only one that ran. The undisturbed-road fault test is one of these. The launch traces have to expect the put-in-job step, and after it the limits relaxed and the process resumed. Tests should pin that a quit, uninstall or removal before binding is reported. They should pin that a refused run which leaves the installer suspended, or let run, is flagged. They should also pin that ending the suspended installer after a No is clean.